When I choose "Disconnect and quit" from the tray, the program ends as soon as it sees the tunnel go down. At that moment the page has often not yet told the service that the connection is released, and with a slow service that step takes a while. Quitting too early can leave the service unaware of the release. The program should let the page finish that step, waiting a short, bounded time after the tunnel is down before it exits. The existing long limit for a tunnel that never goes down should still apply.

Today the presence code drives the page through a local `run_page_action`. It builds a `qvDesktopAction("…")` script, runs it with `ExecuteScript`, and only logs a failure. For "Disconnect and quit", `request_quit` sets `disconnecting_to_quit`, asks the page to disconnect, and arms a 20 s `kDisconnectWaitTimer`. If the tunnel has not been seen going down by then, `on_disconnect_wait_over` quits. The script's completion handler only says the script returned, not that the disconnect finished. So the shell has no signal from the page itself. It probably ends on the status change, and that comes before the page has talked to the service.

I want the page to answer when the tunnel is down. The shell then gives the page's remaining service call a little time before ending. A fixed delay after the status change would guess at when the page is done. An answer from the page ties the wait to the real event. The wait after it must still be bounded, so I add a second timer, `kReleaseWaitTimer`, at 2000 ms. When it fires, `on_release_wait_over` quits with "the tunnel is down". The 20 s timer stays armed as the fallback in case no answer ever comes. I still need to check whether `apply_status` quits on its own when the tunnel goes down. If it does, that would cut the release wait short and has to be reconciled.

Both this file and the page bridge need page actions, so I move the runner into a shared `page_action.h`. It takes the raw view and an optional callback for the page's answer. The tray's connect and disconnect use it without a callback. The quit path asks for a distinct action, "disconnect-for-quit", so the page knows to answer early. The includes for `com_object.h` and `windows_text.h` were only there for the old runner, so they go. The page script has to support the new action and post its answer. That needs a look on the page side.

The answer arrives as a posted web message, so the bridge's `on_message` must see it first. I restructure it to read the string once. If `take_page_action_answer` claims the text, it returns before `read_posted_call`. Otherwise the answer would be treated as a malformed call and logged as a refusal. The check stays after the `NotFromPage` source test, so only the page's own frame can answer.

On edge cases: the callback guards on `disconnecting_to_quit`, so a late answer does nothing if that flag is off. The shared runner must keep the old behaviour of logging and returning when the view is not loaded. In that case no answer arrives and the 20 s fallback quits. Both timers can end up armed, and each checks the flag before quitting. I still need to confirm whether `quit_now` clears `disconnecting_to_quit`. If it does not, both timers rely on `DestroyWindow` tearing them down with the window.

Tests should pin down several things. An answer message is consumed and never logged as a refused call. A normal posted call still goes through. After "Disconnect and quit", the program does not end when the tunnel goes down but about 2 s after the page's answer. With no answer at all, it still ends at the 20 s limit. The tray's connect and disconnect should still reach the page exactly as its buttons do.